The editor and the look-and-feel each carry their own private copy of the polar-point and line-drawing helpers. The two polar copies take different arguments. The geometry code should live in one shared place with one signature, so both drawing paths compute angles the same way and cannot drift apart.

Right now PluginEditor.cpp has anonymous-namespace versions of polar, which takes a centre point, and drawLineBetween. DregboxLookAndFeel.cpp has its own anonymous-namespace pair, and its polar takes separate cx and cy floats. Both follow the same convention: angles in radians, clockwise from 12 o'clock, with x from sin and y from minus cos. The only real difference is the parameter shape. I'll move one definition of each into a shared DrawingHelpers header under the dregbox namespace. I'll standardise on the Point<float> centre form the editor already uses, and pull the helpers into each file with using-declarations so the editor's existing call sites stay unchanged.

The look-and-feel's rotary lambda then has to wrap cx and cy into a point. Any other direct callers of the float form in that file still need checking. The header should mark polar noexcept and inline, or otherwise keep it ODR-safe. A small test could check polar at 0 and π/2 to confirm it still gives the up and right positions.